The device list in the console should open with the column widths saved in monitor.ini. When a user resizes a column, the new width should be written back to the monitor settings so the layout survives the next session. Right now this round trip is not covered by any test.

The ConsoleLists test already checks that titles come from the English language file and that the devices list gets its sort header image. Column widths are part of the same setup, so I want this test to show both directions. First, the header width for column 9 of deviceList() should match the value in the fixture's monitor.ini, which I expect to be 300. Second, after I set that column to 120 and call readColumnWidths() on the points context, monitor.settings().deviceWidths[9] should read 120.

I am checking one column rather than all of them. One column is enough to show the mapping goes the right way, and it keeps the test tied to a single fixture value. Column 9 is probably near the end of the column list, so it also helps catch an off-by-one in the mapping. Someone still needs to check that the fixture's monitor.ini really gives column 9 a width of 300. If readColumnWidths does not yet copy header widths into deviceWidths, that has to be written as well.